The XML tree's memory store should not depend on the tree itself. Today the routines that hand out chunked memory take the whole tree record, so the store code must know the tree's layout and cannot be used or tested on its own. Callers should pass only the store link that the tree record holds. The four element-query functions in the browsing code also repeat the same parse-path, walk and finish sequence, and they differ in whether they skip null entries. The queries should share one walk that treats null entries the same way everywhere, with results otherwise unchanged.

The store routines for allocating, copying, copying strings, taking over a growable array and releasing everything all take an XMLBrowser pointer. The only part of the tree they use is its store field, the head of the chunk list. Because of that, the store source has to include the tree header, and the allocator cannot serve anything that is not a tree. I want these routines to take the address of the head link, an XMLStoreChunk pointer to pointer, and update it through that. LinkBehindCurrent changes the same way. The tree header include can then come out of the store source. The header only needs a forward declaration of XMLStoreChunk, with a comment saying that the tree's record holds the link.

Every caller has to change with it. The parser's element, attribute, child-array and text code passes the parse tree's store link instead of the tree. Dispose releases through that link before freeing the tree block. In this file, XMLAddUserAttr gets the tree with TreeOf and passes that tree's store link for the value copy, the name copy and the grown pair array. I am renaming the functions instead of overloading the old names. That way a call to the old signature that I miss fails to compile and is not quietly kept. I still need to search the whole project for other callers.

In the same file, XMLGetElts, XMLGetEltsInChild, XMLGetEltsInList and XMLGetEltsInListFirstLevel each parse the path, search, dispose the parsed path and finish the list. The only real difference between them is whether each element is tested with Matches and appended, or searched from with SearchFrom. I am folding them into one helper that takes the array, the length, the path, a descend flag and the count pointer. XMLGetElts passes the tree's element array and count, or null and 0 when the tree is null. XMLGetEltsInChild passes the address of its single element with length 1, or null when the element is null. Both list variants pass their arguments straight through. I prefer a flag to passing a callback, because the two branches are one line each and a flag keeps the loop easy to read.

There is one change in behaviour. The old XMLGetEltsInList skipped null entries, but XMLGetElts and XMLGetEltsInListFirstLevel passed every entry to Matches. The shared loop skips null entries in every mode. This is probably harmless if Matches already rejects null, but I should check Matches to be sure. Apart from that, the old behaviour stays. A null array or a failed parse gives Finish an empty list. The loop stops once list.failed is set. DisposePath runs only when the parse succeeded.

The edge cases I care about are a null tree, a null element, a zero or negative length, and a list that holds nulls. All of them should return what Finish gives for an empty or partial list, without touching memory. For XMLGetEltsInChild, the address of the parameter is only read during the call, so it does not outlive the call.

Tests should check that each of the four queries returns the same elements, in the same order and with the same count, as before. They should cover nested matches, where SearchFrom takes the outer match and does not descend further. They should check that a list with a null entry is handled the same way in both first-level and descending mode. A null tree or a null element should give an empty result. For the store, a test can build a bare chunk link with no tree. It should allocate small blocks, a block larger than kXMLStoreOwnChunkBytes, and take over a large growable. It should then release the store and check that the link is null afterwards.